Reading from and writing to the trunking board through the GUI leaves no trace in the radio's transfer history. Radio reads, writes, check sums and test mode are now logged, and the command-line trunk-read and trunk-write are logged too, so the GUI trunking-board commands stand out as a gap. Each trunking-board read or write that actually reaches the board should record an entry with its outcome. That way the history is a complete record of what was sent to or taken from the hardware, whichever front end did it.

Today runReadFromTrunkingBoard and runWriteToTrunkingBoard build a CTransferDlg around a lambda that calls readTrunkingBoard or writeTrunkingBoard and return its int result straight to the dialog. Once dlg.exec() returns, that result is gone. The read path restores the board text when the dialog isn't accepted, and both paths emit dataChanged if the text changed. Nothing is recorded. The dialog can close without the exchange ever running, and an entry must not be logged in that case.

I'll use the same pattern as the radio read/write commands. A std::optional<int> result is captured by the lambda, which assigns into it and returns the dereferenced value. After exec(), if the optional holds a value, I call recordTransfer with history::kTrunkRead or kTrunkWrite. For the read, the data snapshot goes in only when the result equals kTransferOk, and no file name is given, because the read doesn't come from a file. For the write, the data and ctx.currentFileName() always go in, matching the CLI trunk-write, which sets the image whatever the outcome. The final flag stays false, unlike the whole-radio transfers. The header comparison against kTransferOk needs link/transfer.h, and the history header also has to be included. On a failed read the record happens after putBoardText restores the old text. Since nullptr is passed, that ordering makes no difference.

Tests should check three things. Cancelling before the exchange records nothing. A failed read records its result without an image. A write records the current file name and the data on both success and failure.